When a parameter file lacks a Y_START row for some variable, the reader only says there is no Y_START row for that variable. It does not say why that row was expected. The message should give the declared N_VAR count so the user can tell at once whether the row is missing or N_VAR is wrong. Row handling should also be consistent across the tools that read these files.

Right now the parameter reader's check for initial values reports ": no Y_START row for variable 2." That names the gap but hides its cause. The reader expects one Y_START row for each variable up to N_VAR, so the missing row might be a real omission or a wrong N_VAR. The neighbouring N_ALGEBR message already quotes N_VAR ("from 0 to N_VAR (3)"). I will word this one the same way: "N_VAR is 3, but there is no Y_START row for variable 2." I will keep the leading colon and the position prefix that the test harness puts before it. In the test case the file declares N_VAR as 3, so the number must come from the N_VAR value actually read, not from the number of Y_START rows found.

This belongs with wider work where rows become one shared row representation across the reader, the exporter and rebuild_row. Number parsing also moves into the shared text helpers. Splitting a line into fields will then probably live with that shared row code and be tested there, so the split_fields test in this reader suite should go rather than be duplicated. The reader test should pin the exact new message text so the N_VAR value stays in the wording.